When a vehicle's description is left blank and the user leaves the field by clicking, for example the navigator's post button, the warning box appears while the button is held and the click is lost. The click should complete normally. The warning should still appear, and before any other message.

Today PainelDCB::descriptionLeft shows the empty-description warning as soon as DBEdit1 loses focus. When focus leaves by a mouse press, the modal box takes the release that would have finished the click, so the post or button action never happens. The panel side will hold the warning back until the mouse release has reached its control, then show it. That only works if the form cooperates. TFormCadCaps::showMessage must first ask PainelDCB_ to tell any pending notice, so a message caused by the same click cannot appear before the warning about leaving the description. The null check on PainelDCB_ covers a window that has no such panel.

PanelHost also gains switchedControls(), which the form overrides. Its list holds the record field controls, every main button and DBNavigator1. The panel probably needs this list so the deferred step can leave those controls as it found them. A test should click post with an empty description and check two things: the post still runs, and the warning comes before any later message.